Several test files define their own local key constants for Tab, Ctrl-C and Ctrl-R, and write Ctrl-B, Ctrl-F, Ctrl-N and Ctrl-P as raw hex bytes such as 0x02 or 0x10 with a comment beside them. The same key is spelled a different way from one file to the next. Tests are harder to read, and they can drift from the codes the widgets actually compare against. All these control keys should be named once, in the keyboard header that every screen already uses, and the tests should refer to those shared names instead of private copies or bare numbers.

The selector test file defines kCtrlC as 0x03, kCtrlR as 0x12 and kTab as 0x09 in its own anonymous namespace. Its cursor-key step table passes 0x10, 0x0E, 0x02 and 0x06 and labels them only by comments. The form and settings-screen tests repeat their own kTab. The menu tests pass raw 0x06, 0x0E, 0x02 and 0x10. The selector code defines kKeyTab, kKeyCtrlC and kKeyCtrlR locally, and arrowOfControlKey in the keyboard header compares against bare 0x02, 0x06, 0x0E and 0x10. The same bytes are written out in many places. The header's own list of "control characters the widgets act on" has kKeyCtrlA, D, E, K, L, Enter and Escape, but it leaves out the ones the selector and the arrow mapping use.

I'll make the header the one place these live. I'm adding kKeyCtrlB, C, F, N, P and R, plus kKeyTab, kept in byte order with the others. kKeyTab, kKeyEnter and kKeyEscape are built from the kTab, kReturn and kEscape bytes in platform/control_bytes.h, so the keyboard layer and the platform layer can't disagree about those three bytes. arrowOfControlKey then reads as a chain on the named constants. The local copies in the selector code go away, since they would now clash with or shadow the header names.

A lighter option would be to keep each test's local constant and only rename it. That still leaves several definitions of the same byte, and a typo in one would test the wrong key while looking correct. Another option is a test-only helper header. But the production code needs the names too, for the selector and for arrowOfControlKey, so the real keyboard header is the right home. Tests then use exactly what the widgets compare against.

There is one thing to check. The tests used a bare kTab for 0x09, and now kTab is the name of a byte in control_bytes.h, which the keyboard header includes. If a test kept its own constexpr KeyCode kTab inside an anonymous namespace, it could conflict with or quietly shadow that byte. So every local kTab has to go, in the selector, form and settings-screen tests. kTab's type in control_bytes.h probably isn't KeyCode. kKeyTab is a KeyCode built from it, and the test key lists expect KeyCode values, so tests should use kKeyTab and not kTab directly. I also need to confirm that no file still uses kCtrlC or kCtrlR once the selector test's definitions are gone.

Each edit in the tests is a pure substitution: kCtrlC becomes kKeyCtrlC, kCtrlR becomes kKeyCtrlR, kTab becomes kKeyTab. In the step table, the four commented hex entries become kKeyCtrlP, kKeyCtrlN, kKeyCtrlB and kKeyCtrlF with their expected positions unchanged (40, 41, 20, 41), so they fit on one line. The menu and form cases that spell Ctrl-F/N/B/P as hex get the same treatment, with some long lines rewrapped. The header comment wording ("extended key" becomes "special key", and BS/DEL are named) is tidied along the way, and the selector's now-unneeded <cstring> include can go.

No behaviour should change, so the existing tests are the check. They pin the page keys Ctrl-C and Ctrl-R at the 105-entry boundary. They pin Ctrl-P/N/B/F moving the cursor like the arrows, and Tab toggling the long listing and giving AUTO in numeric fields. They also pin the menu and yes/no control-letter cases. All of these should pass unchanged in outcome, which shows the new names carry the same byte values as before.